On the overview page, the task panel's heading is cut off at the window's default size. The Croatian heading "Zadaci - nezavršeni i u toku" and the English "Tasks - not done and in progress" do not fit in the width the panel gets beside the other panes, so the end of the title is lost. The panel should be wide enough that its heading shows whole in either language when the window opens at its default size. A regression test should check this in both languages, so that a later change to the layout or the translations cannot quietly truncate the heading again.

The task panel paints a layout of rows. The rows with task 0 are header rows, and each draws its HEADERQ TITLE in the panel's header font inside a title rect derived from the row's rect. At default window size the splitter probably gives the panel a width sized for its task rows, not for the heading. I need to check how the panel reports its size hint or minimum width. The fix is most likely to have the panel measure its header titles with the header font and ask for at least that width plus whatever margins titleRect subtracts. Clipping or eliding the text would hide the problem, not fix it. Letting the splitter's proportions decide alone would break whenever a translation changes length.

For the test, I would use the assembled-window fixture. It points G::QVFile at the Velmora.qvl next to the binary, switches G::QVLang to 1 and then 2, and calls VelmoraDll::refreshTranslationIfChanged. A Restore guard puts the language and the file back even if an assertion fails. For each language the test opens the window and shows page 1, finds the TaskPanelWidget, and waits until the first header's TITLE equals the expected UTF-8 string, so it is really measuring the translated text. The splitter settles its sizes asynchronously, so the width check sits inside waitFor. On each attempt it calls refresh and compares horizontalAdvance of the title in headerFont with titleRect(...).width() for the first header row.

Comparing against titleRect, and not the whole widget width, ties the test to the rectangle that is actually painted. For that, the widget needs to expose layout(), headerFont() and titleRect() if it does not already, and the test needs its header included. The failure message reports the panel's width, which helps show how far short it falls. The test resets the window between cases so that each language gets a fresh layout.